The elevated helper accepts any double-quoted absolute path as the "Line Watchman" Run value, plus arbitrary machine-wide Options writes. Every user's session autostarts that value, so it should only ever start the installed program. Options should stay per user.

Today the Run check, IsQuotedAbsolutePath, only asks that the value be quoted, start with '/' and contain no inner quote. Any program qualifies. The Options key is classified separately and Check returns S_OK for every operation and name on it. I want the helper to compare the Run value against one exact string. Loosening or tightening the path pattern would still admit other programs. So this file gets a build-time LW_PROGRAM_PATH, a ProgramPath accessor and ProgramRunCommand. That command is the path in double quotes, with no arguments. The writer can then test for equality, and the program can use the same function when it writes its own Run value.

Elsewhere, the Options kind has to go from Classify and Check. WanEndpoints should be bounded to 1..100, and the header comment needs rewriting. The tests should show that the exact command is accepted and read back, that a seeded adapter key takes an in-range write, and that an oversized Run string is still E_INVALIDARG without ending the session.